When the system tray goes away while the main window is hidden into it, and no other tray takes the icon in, the window cannot be found again. The owner should be told about this so it can bring the window back to a place where the user can reach it.

Right now the TrayHost interface can only say whether a tray shows the icon. It cannot tell the icon's window that the tray vanished. The Windows taskbar only announces when it comes back. So a window hidden into the tray stays hidden for good once the XEmbed manager's window is destroyed and no new manager turns up. I am declaring a registered window message in the header, TrayIconLostMessage, with wParam carrying the icon's id and callable from any thread. Hosts post it to each affected icon window. I prefer a message to a callback on the host: posting puts the handling on the window's own thread, and the main window already dispatches its messages there.

RecordingTrayHost must mirror this. When SetTrayPresent goes from present to absent, it posts the message to every added icon's window. The posting happens outside its mutex. The XEmbed host posts only for icons that were actually docked, and only when no new manager is found. Tests should cover every combination: hidden or minimised, a desktop that lists minimised windows or no window manager at all, and a window that stays on screen and should be left as it is.